The check that compares an image before and after a resource rewrite reports false differences in two situations. First, some images declare a SizeOfHeaders smaller than the end of their own section table. A rewrite may correct that value, but the checker accepts a changed SizeOfHeaders only when the old value ran into a section's addresses or file data. Second, when deciding whether an RVA falls inside a section, the checker counts a section's raw file bytes past its mapped size, which the loader never maps. The checker should describe the image as loaded and accept the corrected header size in both cases.

Today `HeadersOverlapSections` treats a change at optional-header offset 60 as acceptable only if SizeOfHeaders exceeds a section's non-zero VirtualAddress, or a non-zero PointerToRawData whose section has raw data. It never looks at the other direction. A SizeOfHeaders that falls short of the section table means the declared headers don't cover the section headers themselves. A rewriter that recomputes the field then fixes it, and `DifferencesOutsideResources` flags the fix as an unexpected difference.

To handle this I need the section table's end offset inside the view. `ReadImageView` already computes `tableEnd` from the table offset and the section count times `kSectionHeaderSize`, so I'll keep it on the view as `SectionTableEnd`. The predicate then returns true when SizeOfHeaders is strictly below it. A value exactly equal to the table end stays regular. The old name no longer describes the check, so I'll rename it to `HeadersSizeIrregular` and update its one caller in `DifferencesOutsideResources` along with the header comment. `SectionTableEnd` defaults to 0, so a view built some other way never trips the new condition. Any other users of the old name still need a look.

The second problem is in `ResourceSection` and `Holds`. Both extend a section to the larger of `MappedSize()` and `SizeOfRawData`. Raw bytes past the mapped extent aren't loaded, so an RVA there doesn't belong to that section in the loaded image, and the comparison claims to describe that image. Both functions should bound by `MappedSize()` alone. The byte accessor already zero-fills past the stored bytes, so this just drops the opposite case, where stored bytes reach beyond the mapping. One consequence is that a resource RVA lying only in the raw tail now makes `ResourceSection` return -1. I should check how callers handle that, since it probably leads to a reported difference rather than a skipped section.

Tests should pin down several cases. An image whose SizeOfHeaders is below the section-table end, rewritten with a corrected value, should report no difference at field 60. An image whose SizeOfHeaders equals the table end and still changes should keep reporting it. A section whose SizeOfRawData exceeds its mapped size should have `Holds` return false, and `ResourceSection` find nothing, for an RVA inside the raw tail but past the mapped size.